Column headers in the record set always show the raw field names, and a view cannot give them friendlier titles. Titles should be settable per column, stick to the field rather than the column position, and survive the record set being reopened or reordered.

Today `RecordSet::headerData` returns `m_fields.value(section)` for horizontal headers and the row number for vertical ones. `RecordSet` does not override `setHeaderData`, so any title a view sets is dropped. I want to store titles in a hash keyed by the lowercased field name instead of by section. A section index means nothing once the field list is rebuilt on reopen or after a change in the query's column order, while the field name stays stable. Lowercasing means a field that comes back with different casing still finds its title. `headerData` then looks up the title and falls back to the field name, so columns without a title look the same as now.

`setHeaderData` rejects vertical orientation, out-of-range sections and any role other than Edit or Display. It then emits `headerDataChanged` for that one section so views repaint. The header declaration needs the override and the hash member. I also have to check that the code that resets `m_fields` on reopen leaves the titles in place. Setting an empty string probably stores an empty title rather than clearing it. Tests should cover these cases:
- A title set on one column is returned by `headerData`.
- It follows the field after the field list is reloaded in a new order.
- Invalid sections and vertical orientation return false.
- Untitled columns still show their field names.
- Row headers stay `section + 1`.